The unlock benchmark no longer builds. The core, its options and its start function have moved out of the old `lib` namespace into `commands`. The store KDF parameters are now reached through `crypto`. The in-memory key store the bench installs now has its own platform header, separate from the data-protection one. The bench should compile and behave exactly as it did before, so that unlock timings stay comparable.

The bench locks the core and times a `request`. It then times one bare `crypto::derive_key` of the secret, and then two derivations at once, to tell a busy machine apart from a real cost in the unlock. It builds its own `store::Paths` under a temporary root and installs a `MemoryKeyStore` through `platform::install_user_key_store`. It starts the core with `lib::start_core_with` and `lib::CoreOptions`, and `measure` takes a `lib::Core&`. Those names are gone now: the guard bench, the test fixture and the fuzzer all use `commands::Core`, `commands::CoreOptions` and `commands::start_core_with`. The test fixture also reaches the test KDF as `crypto::kTestKdf`, so the unqualified `kStoreKdf` probably has to be written as `crypto::kStoreKdf` as well.

The fix is only a matter of names. I swap the namespaces and qualify the constant. I also replace the include of "platform/data_protection.hpp" with "platform/user_key_store.hpp", which is probably where `install_user_key_store` is now declared. At the same time I put the includes back in alphabetical order, with "core_call.hpp" after "commands/core.hpp", to match the guard bench. I am not adding any `using` alias for `lib`. The other files use the new names directly, and an alias would just leave a stale name in place.

The constructor arguments to `CoreOptions` stay as they are: `{"qm-bench"}`, `false`, and two `nullptr`. The `false` still keeps the real KDF in use, so the timings mean the same thing. `MemoryKeyStore` itself and `call` in "core_call.hpp" still need a look, in case they also refer to `lib` names. Beyond a clean build, the test is that running the bench still prints the request timing and both derivation timings.